The render tool can only save the final frame as a PNG, so there is no way to see how a saver animates over its run. Users want an animated GIF of the whole run through a `--gif` option. It should have an optional frame cap (`--gif-frames`) and a shrink factor (`--gif-scale`). Capturing a frame at every clock step must not allocate a new screen buffer each time.

Today `HeadlessDisplay::Snapshot` builds a fresh width×height vector on every call. It zero-fills it, then copies in each visible top-level window's surface rows at the window's position. That cost is fine for the one last-frame capture the close hook makes. It is not fine if I snapshot every time the virtual clock is about to advance, which a GIF recording needs. I'll move the compositing into `SnapshotInto`, which writes into a vector the caller owns and keeps. Its `assign` reuses the capacity once the vector has grown, so steady-state frames don't reallocate. `Snapshot` stays as a thin wrapper so current callers keep their behaviour.

`assign` must still clear every pixel each time, because the buffer holds the previous frame. Windows that moved or were hidden would otherwise leave ghosts. A test should pin down that reusing a buffer after a window hides or moves gives the same pixels as a fresh `Snapshot`. The render tool then needs a clock hook feeding the GIF writer. The close hook should also record the end time and the last frame for the PNG.